When a timer callback throws on Win32, the exception escapes the timer's window procedure. The timer's running flag also stays set, so that timer never fires again. A throwing timer should hand its error to a handler the client supplies, which is its one exit path, and then keep firing on later ticks.

Today Win32Timer::fire sets running_ to true, calls the tick, and clears running_ only if the tick returns normally. If the tick throws, the flag stays true, and the re-entrancy guard then skips every later tick. On top of that, timerWndProc calls fire() with no catch, so the exception unwinds through a Win32 callback. I want an RAII guard that always resets running_, a catch-all in timerWndProc, and a std::function onTimerError on Win32Clock that receives the exception_ptr. I don't want to trap inside each timer. Components that own their error policy, such as the gif player, the speak box and the reaper, still trap locally. Callers whose timers have no policy of their own get wrapped in client.trapped, and wWinMain routes onTimerError to client.trapped as a backstop. With no handler set, the error is dropped.

The test needs a timer that throws on every tick. It should pump until there are two ticks or a time limit runs out. It then asserts at least two ticks, exactly one error per tick, and the first two messages "tick 1" and "tick 2". That proves the handler gets the errors in order and the timer isn't stuck after the first throw.